When a streamed chat request's upstream stream ends before sending any content, and what it sent is no answer, the client gets a 200 stream holding only an error frame and "[DONE]". This covers chunks of the wrong form, empty objects, data that is not JSON, or an Anthropic message that starts but never sends its stop. The model's fallback chain is never tried. Since nothing useful reached the client, such a stream should fail the attempt the way an upstream error before content does: the next target is tried, and with no fallback the client gets an ordinary error answer.

An upstream error that arrives before any content already counts as a failed try: the chain moves on to its next target, as the existing test UpstreamErrorBeforeAnyContentIsAnsweredOrFallsBack shows. A stream that ends cleanly but carried no answer takes a different path. Its invalid-answer failure only comes out of StreamTranslation::finish() once the upstream has ended. Today that failure is relayed as an error frame followed by "[DONE]" in a 200 stream. The no-JSON relay test expects exactly that, along with a logged 502. So the client sees a committed stream that holds only an error, and no fallback happens.

The cause is where the decision is made. Whether a content-less stream was an answer is known only at its end, and by then the code treats the answer as already relayed. But hasContent() is still false at that point, so nothing of substance went to the client. The attempt can ask finish() before committing. If it gets a failure, the attempt fails with a recorded 502 and the chain goes on. I keep the decision inside StreamTranslation rather than adding a separate "looks empty" check in the attempt, because the rules already live there: dropping events of the wrong form, an Anthropic stream without "message_stop", and now a cut answer with neither a finish reason nor "[DONE]". The end therefore has to be decided once. A later call to finish() appends nothing and returns the first call's failure, so the attempt and the relay cannot disagree or emit the closing frames twice.

There are several edge cases. An OpenAI stream with "choices" as an object is one. A stream of "{}" events is another, and so is one with "<html>busy</html>" and no "[DONE]". An Anthropic message_start followed by a ping and a clean end has usage but no stop. A Gemini stream of "{}" and a candidates value that is a number is the last. Each of these must fall back to a different family, not retry the same target. A keep-alive among real chunks and a stream with no events at all stay answers, as before.

Other tests need changes too. The no-JSON relay test now expects a 502 that is not streamed, with the upstream_invalid_response error in the body. Fixtures that ended after their content without a finish reason or "[DONE]" would now count as cut. So I add "finishReason":"STOP" to the Gemini ones and "[DONE]" to the compat one. The aggregated path also needs a test showing that a cut-off answer becomes a 502 instead of a made-up "stop".

The new test should check each case in turn. The answer is a streamed 200, and no frame contains "error". The last frame is "[DONE]". Exactly two upstream requests are made. Two log entries are recorded: a 502 for the first model and a 200 for the fallback.